When a wall map darkens interior cells, the simulation treats those cells as walls, but the shaded scene does not show them. Water lies flat over their positions and no solid stands there, so spheres appear to rest on nothing. Interior walls should be drawn as solid blocks that rise from the basin floor to the wall top, sitting exactly where the cell grid draws those cells. A body with no wall map must draw exactly as it does today.

Right now PoolEdgeBoxes returns a fixed list of eight boxes: the four walls around the water rectangle and the four deck pieces. It has no awareness of the wall map, so interior wall cells have no geometry at all. My plan is a helper, WallRunBoxes, that walks every interior row. It skips the border row and column because those are already walls and the rim boxes cover them. Along each row it merges each run of consecutive non-water cells into one box, so a long wall does not become many tiny boxes. Box x and y come from the cell index times CellSizeX/CellSizeY, shifted by half the simulation size, which puts the boxes where the cell grid draws the cells. The box goes from the given foot up to WallTop(). When HasWallMap() or HasCells() is false, the helper returns an empty list, so a body without a map draws the same as before. PoolEdgeBoxes adds these boxes after its eight. The fixed-function draw path reuses the same helper in a new DrawWallBlocks pass, and the shaded path also gets a wall texture.

The test should check three things. First, a grid with no map yields no boxes. Second, with a 7×4 map, two cells side by side in one row merge into a single box. Third, a single cell in that row and a cell in another row each give their own box. Each box should have the expected x and y bounds, the foot passed in as min z, and max z equal to rest height plus 3% of the larger basin side. The test should also check that PoolEdgeBoxes returns eleven boxes in total.